The memory check that presses the buttons repeatedly prints only two readings: one after ten presses and one at the end. That cannot show whether memory climbs steadily or levels off, and a long run prints nothing until it finishes. I want readings at growing intervals, each shown as soon as it is taken, to judge whether memory stays flat.

Right now presses() runs ten presses, reads residentMegabytes(), starts the timer, runs the rest and reads again. It then prints both readings, the difference, and the time per press over the last count − 10 presses. Elsewhere, reports, Clear and the help text are changing so that they stop recording undo history while they replace the text. To confirm that this keeps memory bounded, I need the shape of the curve, not just its two ends. One loop can read memory at 10, 100, 1000 and so on, plus at count. Each line shows the delta from the ten-press baseline and is flushed immediately, so a slow or interrupted run still shows how far it got.

When count is itself a power of ten, the two conditions coincide, so that reading is printed only once. If count is below ten, afterTen is never set, so the delta is measured from zero, and the old division by count − 10 no longer applies. The timer now covers every press and divides by count, so the ms-per-press figure includes the warm-up presses. The undo-steps line stays as it is. A run with a large count should show the deltas staying roughly level after the early readings.